Several tests each open their own loopback TCP listening socket by hand. They repeat the same socket, bind, listen and getsockname steps, handle failure in different ways, and close the descriptor manually. One such copy is the desktop test support's Listener, and another is the updater time-limit test. Each test should get a listening loopback socket and its port in one place, with cleanup handled automatically.

At present the desktop support Listener constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, reads the port back through getsockname, and throws "loopback listener failed" if any step fails. The destructor closes m_fd. The updater test repeats almost the same code with ASSERT checks, ignores what getsockname returns, and closes the socket at the end of the test. If an assertion fails partway through, that close is probably skipped. I am moving this into a shared testing helper, LoopbackListener, that owns the descriptor and exposes fd(), port() and origin(scheme).

For this file, the Listener constructor becomes defaulted and m_socket takes the place of m_fd and m_port. poll and accept4 in accept_one now use m_socket.fd(), and the destructor only drops held connections because the helper closes the socket. The arpa/inet and netinet includes are no longer needed here. The held client descriptors stay Listener's responsibility. Accepted clients must still be closed before the listening socket, and the destructor body's drop_held(), which runs before any member is destroyed, handles that. I still need to check that the helper reports setup failure no less clearly than the old throw did. The existing tests still cover port() and the accept behaviour.